Mounting a disc image or restore tree is too rigid today. Every file shows as owned by whoever ran korvel, with the tree's modes unmasked. Any `-o` options given (uid, gid, umask, fsname and the like) are ignored. `df` on the mount reports a size of zero. Files the kernel has long forgotten stay open inside the daemon. When the mount point is unusable, the message is often wrong or unhelpful: a dangling link shows up as "no such directory", and a dead mount is sometimes taken for a live one. Mounts should honour the given options, report the disc's real size, let go of forgotten files, and explain mount-point problems accurately with a command the user can paste.

Right now status_of reads getuid and getgid once into statics and passes attributes.mode through as is. fuse_session_new gets a fixed three-word argument array: ro, default_permissions, and fsname and subtype both set to korvel. So request.options never reaches the mount. I'll read the options first, before the mount point is even checked, so a bad option fails early. I'll put the resulting owner, group and umask into MountContext next to the tree, so that status_of and entry_param take the context. Ownership falls back to getuid and getgid when no uid or gid is given. The umask is applied as mode & ~umask. Options that are not ours go on as a second "-o" after the defaults, so that a user's fsname wins. The arguments have to be built with fuse_opt_add_arg, and the unique_ptr around fuse_opt_free_args already frees them. libfuse prints unknown options to stderr itself, so when the session fails and options were passed, our message should quote them.

The forget problem comes from the tree caching an opened file on each node, with nothing ever releasing it. The kernel does tell us when it is done with a node: through forget and forget_multi, with an nlookup count. So the tree needs a per-node lookup count, and I'll add remember and forget under its mutex. forget clamps the count at zero and resets `opened` when the count reaches zero. The node itself stays, so its number still answers getattr and can be opened again. An unknown ino is ignored.

Counting has to match what the kernel counts. A successful lookup reply counts once. A readdirplus listing counts every entry except "." and "..". That is why the lambda records an ino only when plus is set and next > 2. I'll remember before replying, because once the reply is sent the kernel may forget on another worker thread, and that forget would be clamped at zero and lost, leaving the count one too high. If fuse_reply_entry or fuse_reply_buf fails, the kernel never saw those entries, so I undo each one with forget(ino, 1). The read_directory reply paths are collapsed into one lambda so none of them skips the bookkeeping. The ENOTDIR path records nothing that matters, because nothing is remembered until reply runs.

For statfs I'll report f_blocks as the image's volume sectors, all in use, as the disc's own file system would. MountTree::open fills that value from the image index when the source is inside an image. A plain directory leaves it at zero.

Mount-point checks get sharper. A stat failing with ENOTCONN already meant a dead mount, but the kernel can answer stat from cached attributes even when the daemon is gone. In that case we fall through to "something is mounted there already". When the device differs from the parent's, I'll also call statvfs, which always reaches the daemon, and treat ENOTCONN there as the dead-mount case too. Both cases share one message that gives `fusermount3 -u` with the path quoted for a shell. Plain characters pass through unchanged; anything else is single-quoted, with embedded quotes written as '\''. Other stat failures are sorted out in turn. A broken symlink gets broken_link_problem's wording. An errno other than ENOENT or ENOTDIR gets qt_error_string. The rest read "does not exist".

Tests should pin down that a node stays open while any lookup is left and is released on the last forget. Reading it again afterwards must still work. Over-forgetting and an unknown ino must change nothing. volume_sectors should equal the image size divided by 2048 for an image and be zero for a directory. Option parsing errors, the quoting of awkward paths, and the dangling-link message deserve their own cases.